At application exit, and at the end of the service test run, network requests that are still in flight are left pending. Their coroutines can then resume and write while shutdown is closing the databases, flushing preferences and tearing down the app. All outstanding requests should end before that cleanup starts, and this should include the IP lookup in LRHttpProxy::parseIp.

Right now parseIp creates a QNetworkReply from a local manager and awaits it with qCoro(reply).waitForFinished(). It then reads the status attribute and the body. Nothing outside the coroutine knows this reply exists. When aboutToQuit runs SqliteFactory::closeAll and SpUtil::flush, a lookup that is still waiting can finish later and resume into code that is already torn down. The same problem exists in HttpUtils::send, downloadX, uploadNestValeFile and the image fetchOnce. I'm handling all of these the same way: each one registers its reply with ReplyTracker::track right after creating it, and the shutdown path calls ReplyTracker::abortAll before any other cleanup.

I chose one central registry over per-call cancel tokens. parseIp has no token, and a token per call site would spread shutdown logic across many files. After an abort, waitForFinished returns, and the code reads a status that is probably 0 plus an empty body, so the existing error handling should still cover it. That needs checking. The tracker also has to forget replies once they are deleted, so abortAll never touches a dangling pointer. The test runner calls abortAll after RUN_ALL_TESTS. A test should start a request, call abortAll, and check that the coroutine ends cleanly before the app object goes.